The hover tip's moving-average value can disagree with the drawn moving-average line. At the extremes of the double range, a plain sum overflows, so the tip shows nothing where the line shows a value. For large closes, the tip can round differently from the line. The tip should always give exactly the value the line shows.

Today `movingAverage` adds the `close` of each candle in the window into a plain double, divides by `period`, and returns false if the mean is not finite. The drawn lines come from `movingAverages`, which sums differently. For a window of max and minus max closes, the plain sum does not overflow, since max minus max is zero, so the tip reports the mean of zero. For closes near 1e15, the rounding of the plain sum can also differ from what the line uses. Two sum paths will keep drifting apart, so I want the tip to call `movingAverages` for the single index and take its one result. A false return comes from a window that does not have exactly one value or whose value is not finite. That should keep the existing behaviour for bad period or index and for unusable candles, though I should confirm that `movingAverages` rejects those ranges the same way.

In the test I keep the existing gap checks. I add the max/minus-max case, which must give exactly 0.0. I also add a case of three closes near 1e15, where the tip's mean at index 2 must compare exactly equal to the line's value from `movingAverages`. I deliberately do not check against a hand-computed mean there.